When a QML document in the form editor fails to parse, imports a module that is not installed, uses an unknown type or runs away in a script, the errors appear only on the form itself. They should show up in the Issues list with file and line so users can find and jump to them, and they should clear once the document is fixed or closed.

FormEditorView renders the document through FormView, which keeps its errors only as plain strings for its own error label. Nothing reaches the shared Issues list. Also, an edit that breaks parsing (or mends it) changes no node, so the view probably never re-renders for it. I plan to have FormView expose its errors as QQmlError values, which carry url and line. FormEditorView then republishes them under a category of its own, "QML", each time the form's source changes, rather than trying to parse the text itself. Errors with an empty url fall back to the document's file. A line that is not positive becomes -1, which covers a script that gets interrupted. I also plan to schedule a render on the rewriter's errorsChanged signal.

The category has to be cleared on detach and in the destructor, and I disconnect from the rewriter on detach. The test should pin down type, file, line and description for a parse error, a missing module, an unknown type and a runaway script. It should then check that the list empties once the text is mended, refills after typing breaks it again, and empties once more on detach.